When a control is placed in its container's units, for example twips, reading back its Left, Top, Width or Height gives a value rounded through pixels, not the value that was set. Layout code that compares those values against limits or against what it set can then see drift and move windows again. Reading the geometry should return exactly what was set while the window still sits where that placement put it. Setting a fore colour equal to the current one should not repaint, and controls need a way to react when their colours change.

Right now `WindowControl::GetGeometry` reads the window rectangle and converts every edge back through the container: `PixelToX`/`PixelToY` for the position and pixel counts times `UnitsPerPixelX`/`UnitsPerPixelY` for the size. `SetGeometry` goes the other way and rounds with `ToPixels`. A value such as a twip width that is not a whole number of pixels therefore comes back different from what was set. On top of that, `UnitsPerPixelX`/`Y` always divide the axis span by the client's pixel count. For a container whose span is not fixed, meaning the span follows the client size, that division probably adds its own rounding, and a client of zero pixels is clamped to 1, which gives a meaningless factor. For those axes I'll return the stored `perPixel` and keep the span division only when `fixedSpan` is set.

For the read-back, I'll remember the last geometry passed to `SetGeometry` in an optional `placed_`, together with a snapshot of the container's scale: its origin from `PixelToX(0)`/`PixelToY(0)` and both units-per-pixel factors. `GetGeometry` still measures from pixels first. Then, if a placement exists and the scale snapshot still equals the current one, it checks each of Left, Top, Width and Height separately. It converts the remembered value to pixels the same way `SetGeometry` did and compares with the live rectangle. Where they match, it reports the remembered value. Checking each field on its own means a window that was only moved keeps its exact size, and one that was only resized keeps its exact position.

I prefer this to storing the geometry and returning it unconditionally. The window can be moved or sized from outside, by the user, by the system or by another `SetWindowPos`, and then the pixels must win. The container's scale can also change through a ScaleMode change or a new origin, and the old values then mean something different; the snapshot comparison covers that case. Comparing the doubles exactly is fine because both snapshots come from the same functions on the same inputs. The snapshot type needs a defaulted `operator==` and the header needs `<optional>`.

For colours, `ForeColor` will return early when the colour is unchanged, so it does not cause a needless repaint. `BackColor` keeps resetting the brush on every call. Both will end in a new virtual `ColorsChanged` that invalidates by default, so that subclasses can hook colour changes.

Tests should cover several cases. A fractional twip geometry should read back exactly. Moving the window directly should make the geometry read back as the measured pixels. Moving only, with no resize, should keep the exact width. A change of the container's scale mode should drop the remembered values. On a non-fixed axis, units per pixel should be independent of the client size. Setting the same fore colour twice should not invalidate the second time.